The main window has no check against duplicate keyboard mnemonics. If two labels or buttons carry the same Alt-key accelerator, only the first one is reachable from the keyboard, and nothing catches that. A test should fail whenever any two visible labels or buttons share a mnemonic.

The existing test already walks the window's text and checks that no Japanese strings remain. That covers content, but not keyboard access. When two widgets share an ampersand letter, Qt gives the shortcut to one of them and the other becomes unreachable without the mouse. This is easy to introduce during translation or relabelling and nobody notices it. So I'll extend the same test function, reusing f.window, instead of writing a separate fixture.

I'll walk every child QWidget and take its text if it is a QLabel or a QAbstractButton. I'll run that text through QKeySequence::mnemonic. That handles escaped double ampersands and gives an empty sequence when there is no mnemonic, so those widgets are skipped. Each non-empty key goes into a list by its string form. If a key is already in the list, the test fails with the offending text as the message, which makes the culprit obvious. Hidden widgets are still checked, which is probably stricter than needed but acceptable.